Every read of the session's geometry cache currently computes all positions, including the auxiliary spots and faculae vertices. The tables, reports, exports and graphs only need the ephemeris, group positions and live summaries, so they pay for work they never use. Only the pictures that draw those points, such as the butterfly and the maps, should cause them to be computed.

Today Session::geometry() either rebuilds the cache from records_ or refreshes it, and geometry(first1, last1) resets it if it is missing and then refreshes the clamped range. In both cases each entry gets everything at once: ephemeris, live summary, group positions, auxiliary spots and faculae vertices. The cache splits that work into a groups pass and a points pass, and rebuild, refresh and refreshRange now take a detail level. So I keep geometry() and geometry(first1, last1) on the groups level and add geometryWithPoints() and geometryWithPoints(first1, last1) for the pictures. Each public pair forwards to one private helper, wholeGeometry or geometryOf, which takes the detail. That keeps each kind of lazy creation and the range clamping written only once.

All callers share the one geometry_ object. A points read after a groups read has to add the points to entries that are already clean. A record without a date counts as having its points.

The warm-up should fetch points and stop on complete() rather than clean(). ExpectFresh should check both detail levels on the same cache: clean() after a groups read and complete() after a points read. A groups-only benchmark will show the saving.